The grid's cell store holds every cell as its own separately allocated UTF-8 string. Large sheets with many small cells spend more memory on per-cell bookkeeping than on the text. Long fills also regrow the whole cell array in big jumps, moving every cell each time. Importers that already have UTF-8 bytes must build QStrings only for them to be turned back into bytes.

The store should hold text compactly and reclaim space left by overwritten or removed cells. Rows should be appendable straight from UTF-8 byte strings. Every cell must still read back exactly as a QString would read it.

Today `CellStore` keeps `cells_` as a `std::vector<std::string>`. `toStore` copies ASCII text byte by byte and falls back to `toStdString` for anything else. Each cell therefore carries a full string object, plus a heap allocation once it outgrows the small buffer. `AppendRow` tries to soften regrowth by reserving four times the capacity, but each regrowth still moves every string into fresh pages. The cost is per cell, so I want cells to be small fixed references into shared storage rather than owners of their own bytes.

My plan is an arena of fixed-size blocks. A cell becomes a `Ref` holding a 32-bit position and a length. `Arena::put` copies text to the current end. When the text does not fit, it allocates one new chunk covering as many consecutive block numbers as the text needs, so a long text stays contiguous and `bytes()` can hand back a single view. Positions are 32-bit, so crossing that range has to fail cleanly instead of wrapping; there I raise error 7 with "Out of memory". I also don't want the reference array to be one huge vector that regrows, because that recreates the problem I am removing. `Refs` is a list of fixed blocks of `Ref`, and growth only adds blocks. The header has to declare `Ref`, `Arena`, `Refs`, the block constants, `bytes`, `drop`, `live_` and `scratch_` to match.

An append-only arena leaves dead bytes behind whenever a cell is rewritten, columns are dropped, or rows are cut. I track `live_`, the bytes still referenced. `setText`, `setRows`, `setCols` and `RemoveRow` subtract what they drop and then call `compactIfWasteful`. That function rebuilds the arena only when more than 16 blocks are held and the waste exceeds the live bytes. That keeps compaction amortised and spares small sheets from it. `Clear` simply starts a fresh arena. `Reorder` and `setCols` now copy references instead of moving strings, and `setCols` has to drop the columns it discards.

For the new byte-level `AppendRow` overload, the invariant I care about is that a stored cell reads the same as before. `fromStore` decodes with `QString::fromUtf8`, which substitutes invalid sequences and drops a leading byte-order mark. Storing raw bytes blindly would make `Text()` and the numeric and sort keys disagree with what a QString round trip gives. `readsBackUnchanged` accepts only well-formed UTF-8 with no overlong forms, surrogates, values past U+10FFFF or leading BOM. It fast-paths ASCII eight bytes at a time. Anything else gets normalised through a QString first. QString input skips the check because its UTF-8 is valid by construction, and `Utf8Into` reuses one scratch buffer instead of allocating per cell.

Two edge cases need care. First, `Refs::resize` may keep a block after a shrink, and a later grow must not resurrect the stale references in it, so I clear slots from the old size up. Second, `appendRow` can throw midway through a row, from the out-of-memory raise or from allocation. I drop and truncate the partial row so `rows_` and `cells_` stay consistent. Empty texts take no arena space.

Tests should pin down several things. Non-ASCII, invalid and BOM-prefixed byte inputs must read back exactly as `QString::fromUtf8` renders them. A text longer than one block must round-trip. Shrinking rows or columns and growing them again must yield empty cells. Heavy rewriting must trigger compaction without changing any text. A failed append must leave the row count unchanged. Sorting and number keys must match their previous behaviour.